When the window starts up and reads its saved settings, some values come out differently than when the same file is loaded with Load in a freshly started window, or passed to the command line with --params. Examples are a decay of -1 or a distance of 0.5. The three paths should agree, so a settings file means the same thing however it is taken. There is a second problem: when start-up fails, the caption is never set.

In Timer1Timer the form disables the timer and calls ApplyNeuronParameters. After that it sets StartupDone and finally the caption. Until that first tick, the track bars still sit where the layout put them, at 0. Applying parameters goes through the bars. So a value that no bar can hold, or one that falls between a bar's steps, is probably compared against a bar resting at 0. When the value lands on that position, no change fires and the out-of-range value is kept. A Load into a window that already shows the start-up defaults starts from different bar positions, and so does the command line. The results diverge. My fix is to put every bar, before applying, at the minimum, maximum and position a defaults-started window would have. I walk EntryMembers and ask StartupBarStand for each parameter. During this I set OnChange aside, so that placing a bar does not itself write parameters or trigger recomputation. Afterwards I restore the handler.

Setting the caption after ApplyNeuronParameters means a failing start-up, which has already been reported, never gets it. I'll move it into a ScopeExit so it runs on every exit. A test should write files with such values (decay -1, TimeScale 1E-7, distance 0.5, spontaneous activity 0.25, averaging ranges below 0 or past the bins, offsets and rotation beyond their bars). It should then check that Load, --params and a fresh start with the file as settings give the same state and PSTH.